Unpacking an uploaded reply packet is not bounded by the UnpackLimit setting, and the class that does it needs a whole door object just to reach the terminal and the unarchiver. The limit in megabytes should be honoured, and the class should be testable without constructing a door.

Right now UnpackedReply holds a reference to a Door, which is only forward-declared here. It uses that door for everything: talking to the user and probably finding the unarchiver. Because the dependency is so broad, I can't tell from the class's interface what it actually needs. A test would have to build a full Door. The UnpackLimit setting also has no clear route in, so a big archive could probably unpack without any cap. I'll have the constructor take exactly three things: the Terminal, the limit as an int16_t number of megabytes, and a BoundedUnarchiver that is moved in. Both Terminal and BoundedUnarchiver come from packet/packet_context.h, which I'll include, along with <utility> for std::move. An explicit constructor would still block copy-list-initialization with several arguments, but I'll drop it.

Callers that currently pass a Door have to change to pass the door's terminal, its UnpackLimit value and an unarchiver. The .cpp also needs its door_ uses rewritten. I still need to check what zero or a negative limit means, probably "no limit" or a rejection. Tests should use a fake unarchiver to confirm that it receives limitMegabytes_ unchanged and that anything over the bound is refused. They should also confirm that the private directory is still removed in the destructor.